The frame benchmark tells us too little. It times one hand-sent update request in wall-clock time over a few dozen replies. It includes the early frames, before the lists fill and start scrolling. It says nothing about which widget's paint costs what, or which platform the figure came from. We want a per-frame CPU figure for a reply's receive pass plus the frame it triggers, measured in steady state. Each widget's share should be broken out and the platform named, so frame cost can be tracked honestly. Separately, the pause measurement should be able to model the console's once-per-reply cadence, since a processor woken from sleep may run slower.

Right now benchFrame sends the reply 60 times. After each one it flushes posted events, starts a QElapsedTimer, and sends an UpdateRequest straight to the window. The figure it keeps is wall-clock microseconds for that single synchronous paint, and it reports only a median. The wait between replies is kStreamingFrameMs plus 10. So the measurement counts only the paint I force, not the frame the window would schedule on its own, and not the receive pass. Wall-clock time also picks up scheduler noise. The first frames are different too, because the lists are still filling and have not started to scroll.

I want to measure what the program actually spends. I'll switch to processor time with cpuMicroseconds, which the pause benchmark already uses. Each sample will cover the arrive call, the sendPostedEvents, and a processEvents, so it includes the frame that the reply asks for and its delivery to the display. I'll run kFrames of 200 plus 20 warm-up iterations and drop the first 20 samples. Before each reply I'll wait kFrameMs plus 4, so the frame throttle is always past its interval. Whether kFrameMs is the right constant to wait on, compared with kStreamingFrameMs, is worth a check in the window class. The report will print QGuiApplication::platformName(), because under offscreen the numbers exclude X traffic and under xcb they include it. That is why the QGuiApplication include comes in.

For the per-widget breakdown I'll install an application-wide event filter that catches QEvent::Paint. I could subclass each widget or use a paint-time hook, but that means touching production classes. A filter on the application sees every widget with no changes elsewhere. The filter removes itself, forwards the event with sendEvent, times the forwarded call, reinstalls itself, and returns true so the event isn't delivered twice. Removing it during dispatch keeps nested paints from being counted, since a child painted within its parent's dispatch would otherwise be timed inside the parent's figure and then again on its own. The cost is that nested child paints get folded into the parent's time. That is acceptable for a rough split. The filter is installed only at iteration 20, after the map is cleared, and removed at the end, so warm-up paints don't count.

The entries are keyed by objectName, falling back to className, and stored in a std::map so the output is ordered and stable; that needs <map>. Widgets without names that share a class will be merged, which is fine. For each entry I'll print paints per frame and mean CPU per frame, both divided by kFrames. Then I'll print the overall median and the sum of the means. The median and the mean sum are different statistics, so the table labels each one rather than implying they should add up.

The pause subcommand in main currently runs busyPause 200 times back to back. I'll add an optional argument: `pause MS` sleeps MS milliseconds before each run, which matches the once-per-reply rhythm where the core may have clocked down. An absent or non-numeric argument gives 0 through toInt, which keeps the old behaviour. The sleep stays outside the timed region.

To check the work, I'll run it under offscreen and under xcb. The per-widget rows should appear, and paints per frame should come out near one for the widgets the reply touches. The summed paint time should not exceed the median total by much. `pause` with and without a millisecond argument should both still print a median.